On the ГКСЛ-Е-DIN device, the finder asks for the password both after the configuration dialog is confirmed and before a restart. If the user cancels that prompt, the operation should stop quietly: nothing goes to the device, no status message appears, and the finder does not stay in a configuring state. Today this cancel path has no test covering it.

The existing test opens the finder against a DIN model with a password, fills the dialog's EditText, confirms with Button1 and answers the password prompt. It then checks that the offered password is "ключ" and that the only message is the restart notice. It never covers a rejected TFormInpText prompt. I suspect cancellation is the path most likely to go wrong: the block could still be written, a restart could still go out, a message could be logged, or the configuring flag could stay set and block later actions. I need to confirm how the production code handles an empty or rejected prompt. Where it doesn't abort cleanly, I'll make it return early, before anything is sent or said.

I'm extending the same test rather than adding a new one. The finder, the address and the password setup are already in place, and it shows that a successful sequence followed by cancelled ones leaves nothing behind. I'll clear Messages() first. Then I'll cancel the prompt once after the dialog's OK, checking that Configuring() is false afterwards, and once when mRestart is triggered. WaitForEnd has to succeed, meaning no deadlock on cancel, and Said() must be empty. The nested WhenModal pins down that the prompt really opens inside the dialog flow.